Reading a results file loads the whole file into memory before any form is checked, so a large batch costs memory in proportion to its size, and a caller cannot take forms a few at a time. CSV rows must also fit on one line: a quoted memo cell with line breaks, as spreadsheets write them, is rejected. I want results read form by form. I want quoted CSV cells that span lines accepted. Bad text inside such a cell should be reported at its true line and column. A stray quote should still cost only its own form, and the forms after it should keep their numbers.

Today read_results pulls the whole input into one std::string, from std::cin when the path is "-" and from read_file otherwise. It then settles the format: an explicit choice wins, and under Auto the name's suffix decides. ".jsonl", ".ndjson" and ".json" mean JSON Lines, ".csv" or "-" means CSV, and anything else throws an InputError asking for --input-format. Finally it hands the view to read_csv or read_jsonl, which fill the Batch. Both readers go through split_lines, which cuts the text at '\n', strips a trailing '\r' and numbers each line from 1. So the file's whole size is held at once, and a CSV record can never be longer than one line.

The cause is structural. The callee gets a finished buffer and returns only once everything is read. To keep memory flat I want an object that yields one form per call, backed by a line source with a hard per-line cap, kLineLimit. read_results then becomes a plain loop over it. It counts every form it is given, keeps the good records and counts the rejected ones. I keep the suffix logic as it is, moved into a small helper. open_results builds the line source and picks the CSV or JSONL reader, so a streaming caller and read_results share one entry point. Whether the line source handles "-" as standard input the way the old code did still needs a look. Once nothing here reads the whole file, the iostream and iterator includes can go.

Multi-line cells break the old error placement in ValueSink::store. It took one line, one column and the escape positions, and computed the column as column plus e.offset plus one for each escape at or before the offset. That only holds when the cell's text sits on a single line. I replace the three arguments with one place value that also carries the positions just after each line break in the cell text. Its `at` method walks the breaks at or before the offset and moves to the next line each time. From there the column restarts at 1 and counts from that break. Escapes count only when they fall between the start of the byte's own line and the offset, because a doubled quote on an earlier line does not shift a later line's columns. A column of zero or less still means "no column" and returns the line with column 0, which matches the old behaviour for callers that pass no column.

The size-limit error in store keeps using the cell's start line and column. That is right: it describes the whole value, not a single byte.

Other things have to change with it. split_lines and bom_length go away. The JSONL reader now strips the UTF-8 BOM itself on line 1 and skips blank lines. The blank test becomes a shared is_blank_line that both readers can call, and it needs declaring in the header. The CSV reader has to collect continuation lines, record the breaks and keep record numbering stable when a quoted cell never closes. Any other caller of the removed helpers needs checking.

Tests should pin down several things. A bad byte in the second line of a quoted multi-line cell should be reported at that line, with a column that counts from 1 there. A doubled quote on the first line should not shift that column. A doubled quote before the bad byte on the same line should shift it by one. Single-line cells should report the same places as before. The "cannot tell the format" error and "-" defaulting to CSV should be unchanged. Batch counts of forms, records and rejected forms should agree for a file that mixes good and bad rows.